Today a land tax calculation can only use the built-in 2025-26 scale of the chosen State. Users cannot adjust a threshold, rate or flat amount, so they cannot model a legislated change, a scale from another year, or a State whose rules they know differently. The wanted outcome is that a user can edit the bands of the land tax scale on the land tax page and have the projection use those edited bands instead of the State's. The edited bands should be saved with the record, and the user should be able to return to the State's built-in bands.

At present WorkOutLandTax takes a reference to BuiltInLandTaxScale(doc.LandTaxState) and applies it every year. UsesLandTax only checks that this built-in scale has rows and that LandValue is positive. The record holds no bands of its own, so nothing the user types can change the scale. The bands are moving onto the document as LandTaxRows, and the land tax code needs one place that decides which scale is in force. I'm adding LandTaxScaleInForce for that. It starts from the State's built-in scale, so flags such as eachPropertyAlone still come from the State, and it replaces the rows only when the record has edited ones. It returns the scale by value, since a modified copy can't be handed out as a reference. The assumptions page's Refresh and TakeEdits use the same function, so the page and the calculation always agree.

UsesLandTax has to change too. The no-land-tax choice must stay off even if rows were somehow kept with it, so I test LandTaxState != kNoLandTax explicitly. Edited rows should then enable the tax for a State whose built-in scale is empty.

ComputeLandTax expects bands in order of `above`, and the rows can come from a saved file or from typing. So LimitLandTaxRows drops any row with a NaN field and clamps amounts to 0..1e12 and rates to 0..100. It then stable-sorts by `above` and trims the list to kLandTaxRows. LandTaxScaleInForce also stops at kLandTaxRows, so it stays bounded even on rows that were never limited. The cleaned rows must probably be applied wherever the document is read or recomputed; that call site still needs a look. A test should give NSW rows out of order and check that they come back sorted and that the tax uses the edited threshold.